The main keyboard window has no macro page yet. The macro feature exists apart from it, but the window never builds it, never loads it when the worker asks for the macro page, and never passes it messages, notifications or language changes. The page should become a proper part of the window. A macro recording grabs the keyboard, and that grab must never outlive the recording's context. Hiding the window, switching tabs or exiting the program should each end a recording that is still running, so the user is not left with a keyboard that has been taken over.

Today KeyboardDlg::InitUI builds a page host and the KeyPage, then wraps the key page in a LayoutFanOut. OnWindowMessage first offers each message to RouteOwnMessage and then handles WM_COMMAND and the language message itself. OnMessage hands control notifications to keyPage_, RefreshLanguage refreshes the frame and the key page, and ExitSequence releases keys, stops the filter and removes the tray icon. The worker's LoadPages checks only bit 0x01 of pageMask_ and sends kMsgLoadKeyPage for it, so whatever asks for bit 0x02 currently gets nothing.

I'll mirror the key page's setup. A WindowMacroHost takes the dialog, a MacroPage takes that host, and the page is built with the same client rect. In the header the page member comes after its host, so it is destroyed first and a recording still running ends while the host is alive. I'll add a kMsgLoadMacroPage constant, and LoadPages will send it to the window when bit 0x02 is set. That keeps Load() on the window's thread, the same way the key page is filled.

For routing I'll write RouteMacroPageMessage and call it before RouteOwnMessage. It has to see WM_SHOWWINDOW with wParam 0 and call StopRecording there, because hiding the window must end a recording. That check does not consume the message, so the hide still reaches the rest of the routing. The function then answers the load message and finally offers the message to MacroPage::OnWindowMessage, whose optional result says whether the page handled it. Since the page is asked first, it can take messages before the dialog's own routing sees them. I need to confirm that MacroPage::OnWindowMessage only claims the messages it is meant to handle. OnMessage likewise offers notifications to the macro page before the key page, and RefreshLanguage refreshes its texts too. Every path checks for null, because messages can arrive before InitUI.

Recordings also have to stop in two more places. ExitSequence will call StopRecording before it releases keys and stops the filter. OnTabSwitch will stop a recording too. The tab strip is probably disabled during a recording, but a switch made by code still has to end it. StopRecording is called from several of these paths, so it probably needs to do nothing when no recording is running. That needs a look in MacroPage.

Tests should pin down five things. A page mask with 0x02 loads the macro page and one with only 0x01 does not. Hiding the window, switching tabs and calling ExitSequence each end an active recording. A message that the macro page does not claim still reaches RouteOwnMessage and the WM_COMMAND handling. A language change updates the macro page's texts.